After the vault is locked and unlocked again, each table's column widths are measured anew. A column the user widened therefore snaps back. With thousands of rows, re-measuring also takes up most of the unlock time. Restored tables should keep their widths exactly as they were before locking.

Today writeWindowState saves each table's records, its current cell, its selection flag and its scroll positions, but not its column widths. On restore, restoreWindowState rebuilds the vault through setVault, which calls rebuildRows() on every table. That call fits the columns to their contents, so a width the user set is lost and every row gets measured again. I will write each table's column widths into the state stream just before its position fields and read them back at the same point. A setVault overload will take those widths per tab. It will skip the fitting in rebuildRows and apply the saved widths only when the count matches the table's columnCount. Otherwise, for example with an older or empty list, it falls back to measuring. The plain setVault forwards an empty list.

The restore test widens COLUMN_URL on the second tab to 321. After lock and unlock, it checks that the column is still exactly 321, next to the existing checks on the current cell and the hidden password.